Today, when logging is on, a job refuses to run whenever its input is the same file as the log. That check follows links, so a link named like the log that points at the input blocks a legitimate job. Logging replaces such a link and never touches the file behind it. Meanwhile a configuration file that happens to sit in the log's place can be wiped out when logging starts, and its settings are lost. Only inputs and configuration files that really are the log's folder entry should be protected. Logging should then stay off, with a line saying why.

InputIsOutput checks the log with SameFile, which uses std::filesystem::equivalent. That call resolves links on both sides. Suppose "vrel.log" is a link to games.pgn and the job reads games.pgn. The two resolve to one file, so the job refuses itself. But the log opener removes whatever file or link stands at the log name and writes a fresh file there. What the link points to is never written. I need a narrower question: does the input, followed link by link, arrive at the log's folder entry itself? Comparing equivalence alone cannot tell a link from its target.

So I'll compare entries. Two non-links are one entry when equivalent says so, which keeps hard links and different spellings of a path matching. A link only matches a link, and two links are one when their canonical parent folders agree and their file names agree. From the input I follow read_symlink one hop at a time, resolving relative targets against the link's own folder, and test each stop against the entry. The hop count stays within kMostLinks, 40, so a cycle ends with "no". I won't canonicalize the whole path, because that would collapse exactly the distinction I need. Any filesystem error counts as "not the same".

The log opener's own input check moves to the same function. It also needs a check for the configuration file, from ConfigFilePath or one still being loaded. When it matches, logging turns off and a status line says so. Tests should cover two cases. First, a link at vrel.log to the input: the job reads both games, the input stays intact, and the link is replaced. Second, configuration reaching vrel.log by its name, by a path, or through a link: the file stays unchanged and Log reads false.